The installed-SDK consumer check only builds the facade and tests the region switch. It never confirms that an app built against the installed package can load a named picture from the installed resources. Relocating the install prefix could break picture lookup without anyone noticing. The check should load a known picture, fail with a clear message naming the folder it searched, and report that folder on success.

Today the consumer program creates a pelmar::Pelmar with defaults, checks the region switch, and prints the server API URL from the config. Nothing in it touches the UI layer. So a package whose resource folder lookup is tied to the build tree, or to the original prefix, would still pass. I want the consumer to load a real picture by name through the public headers, Image.h and Resources.h, the same way an app would. I use "play-white" as the name, and I assume it ships in the installed resource folder; that still needs confirming in the install rules.

I test both that Image::named returns something and that its bitmap() is non-null. A handle with no decoded pixels should count as a failure too. On failure I print Resources::installed().folder(), so a wrong prefix shows up right away. On success I print that folder next to the URL. The test should pin down that the consumer passes after the prefix is moved.